Start-up failures end the process on the spot. When SDL cannot initialise, the audio device cannot be opened or the "data" file cannot be read, startUp and the routines it calls print their message and call exit themselves. That makes them impossible to test in-process and leaves the entry point with no say over how the game ends. The game's main loop is becoming a program that runs screens frame by frame and reports one ending. Start-up should hand its failure message back instead of exiting. The wording and the status-1 ending the player sees should stay the same.

Today startUp is void. On an SDL_Init failure it printfs "Unable to init SDL: …" and exits with 1. On a Mix_OpenAudio failure it writes two lines to std::cout and exits. openWindow and loadGameData may also end the process without startUp knowing. The entry point and the replay path are moving to a frame-driven program that carries an end with a status and a message, printed once in main. So every failure in start-up has to come back as a value. The cheapest form that fits the program-end message is a string: empty means up, anything else is the exact text to print. I prefer that over a bool plus an out-parameter, or a status code, because the callers only need to pass the text on with status 1.

I return the SDL and audio messages with the same text and newlines they had. loadGameData now returns "Error opening data" with no newline, as before. openWindow presumably returns a string the same way, which I still need to confirm. Once the audio failure stops writing to std::cout, iostream is no longer needed here, only string. The atexit registrations stay where they are, so a failure after them still tears down SDL and the level on exit. The early SDL_Init failure returns before any of them are registered, which matches the old order. I also change the comment from "ends the process" to "ends the game".

Every caller has to change. The playback opener maps a non-empty result to status 1, and the game program has to do the same. The header declaration and its comment need updating too. For tests, loadGameData can now be checked in-process. With no data file in the working directory it should return exactly "Error opening data". On an endless device it should still fail fast rather than hang.